Today, if one observer throws while NotificationCenter::post is delivering a notification, the exception escapes post and the observers after it never get that notification. Every observer should still receive every record, and the failure should appear in the log.

Right now post locks the mutex, walks entries_, copies each matching Handler into a local vector, unlocks, and calls the copies in order. Nothing catches an exception, so a throwing handler cuts the loop short and the exception reaches whoever posted. Copying std::function objects on every post also costs something on a path that runs for each record. I'll catch per handler and send the failure to logEntry, with a separate message for non-std exceptions. Swallowing the exception is the point: one failing observer shouldn't starve the others.

To get rid of the copy, I'll store entries_ as a shared_ptr<const Entries>. addObserver and removeObserver build a new vector under the lock and swap it in. post just takes the pointer under the lock and walks that snapshot. This keeps the current rule that changes made during a post only apply to the next post. Tests should cover a throwing observer sitting between two others, both std::exception and a non-std throw, and an observer that removes itself or another observer during post.